The benchmark's header and the comment on the two-timer-thread floor still describe threads that pass every 50 ms. They say those passes make part of the idle cost unavoidable and that a quiet watch thread passes about 20 times a second. The threads now sleep until there is work, so the comments should explain the figures as they are now measured.

The comm watch thread no longer polls the port every pass. Without a port it waits on the kill event with no timeout. With a port it waits on the events and the port descriptor with CSerialDevice::IDLE_WAIT_MS. It shortens that to COMM_WATCH_PASS_MS only after the port woke it with nothing to read. ReceiveData and EnableCommThread now set the read event themselves, and the console loop stops waking itself for messages posted on its own thread. m_nPassCount is now counted after each wait, so it counts wake-ups. That makes the header's "a quiet thread passes about 20 times a second" wrong for the hung-up case, where a sleeping thread hardly passes at all. The floor comment calls the 50 ms passes "the design's" and "unavoidable", which is also wrong now.

I keep BM_IdleCpuFloorTwoTimerThreads rather than delete it. Its figure now says what the old behaviour cost, so it reads as a comparison beside the idle figure instead of a lower bound. The header should also say that the idle benchmark reports how often the comm watch thread woke. The body of that benchmark still needs a look to make sure it reports that count. The numbers to watch are a low wake rate and low CPU for an idle open port, well under the floor, and a hung-up port whose watch_passes_per_s stays near zero rather than in the thousands.